When the wild tile is announced during a hand, the wild-tile panel in the own standing-hand view stays empty. It only shows the wild tile after a restored table is rebuilt. The panel should show the announced wild tile for the whole hand, both while playing and while watching.

Today OnWildTile only records FlippedTile and WildTile in the hand state and draws nothing. The panel is drawn by a helper inside the seat-tiles completion code. That helper loads the tile face into QZ_Image, and it only runs on the restore path. A live announcement therefore leaves the panel hidden until a table is restored. I don't want to duplicate the face and picture lookup in the dispatch handler. Instead I'll move ShowWildTilePanel into its own core unit, call it from both places, and drop the now-unneeded image-table and picture-store includes from the completion file.

Not every byte names a drawable tile. I'll guard the call with IsPanelTile, so flowers, honours past the white dragon and values with two suit bits leave the panel hidden. The test should pin that down: characters, bamboo, dots, winds and dragons map to resource 201 plus a face counted from 144, and the non-tiles stay hidden, with WatchMode both 0 and -1.